The dravelo-decode tool rejects --element and --filter with "this build has no message filters", so a decode cannot be narrowed the way the app's filter dialog narrows it. The tool should accept both options and apply them to the messages it decodes.

Today parseDecodeOptions treats --element and --filter as one branch: it prints that the build has no message filters and returns 2, whether or not a value follows. main then connects capture with a null filter source. Filters do exist elsewhere in the project, so the tool only needs to collect the options and hand them on. I am splitting the branch in two. --element may repeat, so each value goes into a vector in the order given, as "MASK:VALUE". --filter keeps the last expression and sets a hasFilter flag, because an empty string passed on purpose is not the same as no filter. A missing value goes to usageError, like --seconds does.

I am not validating element or expression text in the parser. Main builds a FilterSetup before opening files and reports its errors the way the dialog would, so the rules live in one place. Non-UTF-8 argument bytes are kept through an ISO-8859-1 fallback. Tests should pin that repeated --element keeps its order, that a bare --filter or --element gives usage errors, and that a bad element exits with 2.